The row-checking code (verdicts, row checks, checking result rows against a map) sits in the `equilibrium` namespace, though it reads results files rather than computing equilibria. It belongs alongside the other map-file handling, such as JSON output. Callers, tests and this fuzzer should reach it there.

Today `Verdict`, `CheckedTieLine`, `RowCheck` and `check_rows` are declared in the `equilibrium` namespace, yet the header pulls in `results/results_file.h` and works on `results::ResultRow`. That makes the equilibrium core look like it depends on the results format. `to_json` is moving under `map_files` as well, so the checker belongs there too. I am moving the declarations into `map_files` and spelling out `equilibrium::TieLine` for `missed` and `equilibrium::System` for the `check_rows` parameter, since those names no longer resolve unqualified. I am not adding a using-declaration or alias in `equilibrium` to keep the old names working. A clean move avoids two names for one type.

Every caller has to follow: the map drawing, the check report and `verdict_name`, the command's `run_answer_file`, the unit tests, and this fuzzer. The fuzzer still builds its `System` with `equilibrium`. The matching source file for `check_rows` and `agrees()` probably needs its namespace changed too, so that the definitions keep matching their declarations. Behaviour does not change. The existing tests, and the fuzzer's invariants (one check per row, one verdict per pair, `agrees()` following the verdicts and `missed`), only need to compile and pass as before.